The test that checks an answer exactly at the response body limit builds a job document around one giant string field. That ties the body-size check to how huge string values are handled and pretty-printed, and it only compares the output file's length. The test should exercise the byte limit alone and confirm the exact saved document.

Right now AnAnswerJustBelowTheLimitIsKept fills a single "pad" string with 'x' characters so the whole document is exactly client::max_response_body_bytes. It then checks only the size of the written file against a guessed pretty-printed form. That guess depends on key ordering and on how the writer indents and quotes. It also couples the test to how the client treats a string value of nearly 64 MiB. If other limits on values probably apply (or are being added alongside), this test would fail for the wrong reason. And a size-only comparison can pass even when the content is wrong.

I'd rather keep the JSON tiny, {"status": "done"}, and reach the limit with trailing spaces. Trailing white space is valid JSON and counts toward the body size. So the only limit being probed is the raw byte count. The pretty-printed result is then small and fixed, so the test can compare the whole file to "{\n  \"status\": \"done\"\n}" exactly and still require exit code 0. The padding must be computed from object.size() so the total lands exactly on the limit, not one byte off.